The test suites each carry their own private copy of the same small file helpers. There are functions that read a whole file into bytes, write bytes to a file, and snapshot a folder. The copies go by different names: read_bytes in the backup/restore support header, file_bytes in the connection tests, and read_file in the two export test files. The duplication invites drift and makes tests harder to read side by side. I want one shared set of test file helpers with one name for reading a file, used the same way by every test, with no change in what any test checks.

Right now the backup and restore tests call read_bytes, an inline helper in their support header. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The connection tests define an identical file_bytes in an anonymous namespace. Both export test files define read_file, write_file and a snapshot that walks a folder with QDirIterator and records "<folder>" for directories. All of these do the same thing. I am collecting them into a shared support header, test_files.h, and keeping read_file as the single name because two files already use it.

In this test file nothing changes except the call sites. The byte-for-byte comparisons in restoreRefusesSource and busyDatabaseIsReportedAndLeftAsItWas switch from read_bytes to read_file. So does the 100-byte header read in the write-ahead-log test, which checks bytes 18 and 19. The support header this file uses will include test_files.h and drop its own read_bytes. Its listing and make_bad_database helpers also switch to read_file. I keep write_bytes there for now, because it truncates and returns a bool. The shared write_file returns no bool: it asserts with QVERIFY and QCOMPARE, which only fits inside a void test function. Merging those two would change behaviour, so it can wait.

The detail that matters is that the shared read_file must keep the old behaviour exactly: an empty array on a failed open, not a test failure. Several checks depend on that. One is the "database left untouched" comparison, and another is the listing hashes for entries that may not exist. Other suites that used read_bytes, such as the database-check tests, need their calls renamed too, or the build breaks. No new test is needed. The existing comparisons passing unchanged is the proof that the refactor kept behaviour.